When a settings file is broken and cannot be moved aside (for example, it sits on a mount point that rename refuses), every open of settings reads and parses it again. Every open also logs the same error again. Settings are opened often and from any thread, so the log fills with copies of one message and the same doomed read is repeated. A file found broken and immovable should be refused quietly after the first report, for as long as it stays unchanged. Once it is edited or replaced, it should be judged afresh so a mended file works again.

Today `problem` does all the work. It calls `lstat` on the path and treats a missing file as fine. It refuses a symlink. For a regular file whose `identityOf(info)` matches the entry in `passed`, it returns early. Otherwise it reads with `readFileGuarded`, checks `parsesCleanly` and records a pass. `check` only acts on the reason: it hands it to `setDataFileAside` and returns that result. The cache remembers successes only. A file that fails and cannot be set aside is re-read, re-parsed and reported through `setDataFileAside` on every `check` and every `open`. That repetition is what I want to stop.

I'll turn the success-only cache into a cache of verdicts, each holding the identity and a usable flag under one mutex, because any thread opens settings. The `lstat` and the cache lookup move up into `check`, which is the only place that knows the final outcome, including whether setting the file aside worked. `problem` becomes a pure judgment on a path plus the `stat` it was found with. A pass is remembered only for regular files. A failure is remembered only when `setDataFileAside` returns false. If the move succeeded, the path is now either missing or a fresh file, so there is nothing to cache. Keying on the identity means any rewrite invalidates the verdict, since the identity includes the ctime and probably more. A mended file is then judged anew rather than refused forever. Counting failures or muting the log by category would not re-enable a repaired file, so I prefer this.

Some edge cases need thought. A symlink is refused without reading its target, so a cached "unusable" verdict for a link depends only on the link's own `lstat` identity. Writing through the link does not change that verdict, which is consistent with refusing links outright. A non-regular file such as a FIFO that can't be moved gets cached as unusable too, because the failure branch does not check the type. The window between `lstat` and the read is the same as before: the verdict is stored against the identity seen first.

The test for an immovable broken file should call `open` and `check` repeatedly, say ten times each. Both must keep returning false. The file's bytes must stay untouched and no copy may be set aside. After the log settles, exactly one error line should be present. Then I write a clean file to the same path and open again. That open should succeed and read the value back, and the log should still hold just the one line.